When DISPLAY is set but the X display cannot be reached (a stale value, or after su without -), Gestione Verbanto does not say so in its own words. Qt prints its own lines and aborts, which is confusing next to the clear message we already give when no display variable is set at all. We want the same kind of message in this case: "No display found", naming the unreachable DISPLAY value, with exit status 1 and no stray Qt output. A normal start on a reachable display, Wayland sessions and a platform chosen on purpose must behave exactly as today.

Today main checks only whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints a "No display found" line and returns 1. Any other case goes straight to the QApplication constructor. When DISPLAY names a display that is no longer there, the xcb plugin fails inside that constructor. Qt then writes its own complaint and aborts before any of our code can react, so the user gets Qt's wording and an abort instead of our guidance.

I don't want to probe the display myself before Qt starts. That would mean pulling in Xlib or xcb directly and repeating Qt's connection logic, authentication included, and the two could still disagree. The better signal is Qt's own fallback list. If the platform is given as "xcb;offscreen", Qt tries xcb and falls back to offscreen when xcb fails. After construction I can compare QGuiApplication::platformName() with "xcb". Anything else means the display was not reached, and I print the friendly line and return 1. To share the wording between both failure cases, I'll move the message into one small function that takes the reason.

This trick belongs only to the plain X case. It applies when DISPLAY is set, WAYLAND_DISPLAY and QT_QPA_PLATFORM are empty, XDG_SESSION_TYPE isn't "wayland", and no -platform or --platform appears on the command line. Otherwise I would override a user's explicit choice or push a Wayland session onto X. I can't add the option to argv in place, so I build a vector copy with "-platform" and the list inserted after the program name, plus a trailing null. The vector and the two char arrays live in main's scope, which outlasts the QApplication. I pass the count as a variable, since QApplication may strip the options it consumes.

The failed xcb attempt still produces noise, and that output has to wait until I know the outcome. Qt's own messages can be caught with qInstallMessageHandler: I keep each one with copies of its file, function and category. Xlib, though, writes straight to file descriptor 2. So I flush stderr, dup the descriptor, and point it at a tmpfile for the length of the construction. If tmpfile or dup fails, I skip the redirect and keep only the handler. Afterwards I put back the previous handler and restore descriptor 2 in every case. If xcb was reached, I copy the tmpfile contents back to stderr, then replay the held messages through the previous handler, or through qt_message_output when there was none. If xcb wasn't reached, I drop both and print only our line. The tmpfile is closed on the success path.

Replaying through a built QMessageLogContext depends on the held QByteArrays staying alive while each replay call runs. They do, because gHeld is cleared only after the loop. Ordering between the raw stderr text and the Qt messages may differ from the original interleaving. That is acceptable, because it only matters on a successful start, where such output is rare.

A test should point DISPLAY at a display that surely doesn't exist, with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit status 1 and a standard error that consists of our single "No display found (DISPLAY … cannot be reached)" line and nothing else. Existing tests that set QT_QPA_PLATFORM to offscreen should pass unchanged, since that path is left to Qt. Passing -platform explicitly should also bypass the fallback.